On the io_uring path, a keep-alive connection's next read is queued right after the reply goes out, when the client usually has sent nothing yet. The kernel still tries the recv once, fails, and only then waits. That first attempt is wasted work on every idle read. The server should skip it when it expects no data, but only on kernels that can.

Today queueRecv always preps a plain recv, so the kernel first tries the receive and, if that fails, falls back to arming a poll. When the session has just written a response and its buffer is empty, that attempt almost surely fails. IORING_RECVSEND_POLL_FIRST in the sqe's ioprio tells the kernel to arm the poll first. The session knows the read is idle and the ring does not, so the caller passes a pollFirst hint per read and the ring sets the flag only when its own pollFirst_ is also true.

The ring learns whether the kernel supports it at setup. If io_uring_queue_init_params succeeds with IORING_SETUP_COOP_TASKRUN, that came in 5.19, so probably POLL_FIRST is there too. A plain-CLAMP fallback leaves pollFirst_ false. The hint has to be one-shot, so async_read_some takes it with std::exchange and expectIdle_ resets. Tests should cover both kernel paths and check that a later read does not keep the flag.